The fuzzing build fails to compile in TMainF::BindOptionActions. Its clang rejects lambdas that capture names introduced by structured bindings, which is only allowed from C++20. The fuzzing build must compile again, and the option checkboxes and toggle actions must keep behaving exactly as they do now.

BindOptionActions walks two tables, switches (QAction paired with a member pointer into the options) and boxes (QCheckBox paired with a CompositionOptions member pointer). Each loop unpacks the pair with a structured binding, seeds the option from isChecked(), and connects the toggled signal to a lambda that captures field. Capturing a structured binding in a lambda is a C++20 feature. The compiler used for the fuzzing build does not accept it yet, so both loops fail there.

The simplest fix is to iterate over each pair as entry and copy entry.first and entry.second into ordinary locals. The lambdas then capture a plain member-pointer variable, which any C++17 compiler takes. Capturing entry itself would work too, but it carries more than the lambda needs. I'll add a short comment saying why the bindings are avoided, so nobody changes it back. Behaviour stays the same: the same initial sync, the same connections, and the same RedrawData hookup. What needs checking is that the fuzzing build compiles and that toggling a switch or checkbox still updates m_session.options.